The header comments in the tower class understate three contracts. A RingerChange's ringer pointer is only valid until the table changes again. Listeners must not be added or removed from inside a listener's call. Dialogs write the settings and allocation as well as reading them. Readers could misuse the API, so these comments should state the real contracts.

As the comments read now, RingerChange::ringer holds "the record as it is now" for Added and Updated rows. That suggests a lasting view. But the pointer probably points into a container that can reallocate or drop the entry on the next change, so a listener that keeps it would dangle. The listener note says only that listeners are not owned and that one should be removed before it goes. Adding or removing one while the tower is notifying probably breaks whatever iteration sends the calls, and nothing warns about that. The public state block says windows and dialogs only read it, yet the settings and allocation dialogs write to it.

I am fixing the documentation rather than the behaviour. Copying the Ringer into RingerChange, or making notification tolerate re-entrant listener changes, is a bigger design change. Here the contract only needs to be stated accurately. The code stays the same and there is nothing to test, but I still need to check that the dialogs really do write through these members and calls.